The source files don't follow one consistent layout. Some lines run past the line-length limit and some short accessors are squeezed onto a single line. The includes are also out of alphabetical order. Please bring the files into the project's standard formatting so that diffs stay clean and future reviews focus on behaviour. Nothing should change functionally.

In the RulerBounds struct, the accessors minimum and maximum are each written as a single long line. Each one returns the horizontal size, or its transposed form when vertical is true. Next to them, Form1 has overlong argument lists and QKeyEvent and QMouseEvent sitting out of alphabetical order. None of this is a bug. It is formatting drift, and it makes the files disagree with the formatter, which probably enforces a column limit and sorted includes.

I'll let the formatter decide the layout rather than wrap things by hand. That means the one-line accessors get expanded into braced bodies, and the long calls are rebroken wherever it puts them. Doing it by hand would just drift again. Everything has to stay identical in behaviour: the same transposition, the same settings writes, the same arguments. No new test is needed. The existing tests only have to keep passing, and a formatter check should come back with no differences.